Reading a long audio file through the fused reader and formatter takes much more time and memory than it should. The decoded samples are handled again and again on the way to the finished AudioObject. The growing byte buffer may copy as it grows. The samples get a separate pass for normalisation. AudioObject's constructor then makes one more full copy of an array that nothing else holds. I want get_data on the fused path to move each sample as few times as possible, with the same arrays, the same attributes and the same error messages it gives today.

Today ByteBuffer is a malloc'd block. extend grows it with realloc to the larger of the size needed and one and a half times the capacity plus 4096. resize reallocs to the exact size, and release hands back a bare pointer for free(). NativeSink is default-constructed inside Decoded and only appends bytes. A bool named fused records which path ran. format_native takes the ByteBuffer and converts it in place to a float32 (channels, samples) array. get_data then builds kwargs and calls SOUND_SIGNAL_TYPE. That runs init, where np.array() of `audio_array` copies the whole array a second time.

The cost shows on large inputs. The old comment hoped realloc would grow in place through mremap, but nothing guarantees it, so a copy can happen on any growth step. Each fresh page also faults on its first write. The float32 division runs as a separate pass once every sample has left the cache. On top of that the final copy in the constructor doubles peak memory.

So I want the buffer to map its own pages with mmap and grow them with mremap, which moves page tables and never bytes. It doubles the capacity, rounds to whole pages, and asks for huge pages from 4 MiB on. Because munmap needs the length, release returns both the data and the length, and a static unmap frees them. Whatever ends up owning the array's memory has to call that. The division moves into NativeSink::append, while the frame is still in cache. NativeSink takes the sample format so it knows the norm. lookup_sample_format returns null instead of raising, so that building the sink for an unknown name does not change which error the user sees. normalized() is true only when the samples are float32 and every frame was divided. The result must equal the formatter's own division. For the copy, adopt_into_audio_object gives the new array straight to a plain AudioObject. It returns null for a subclass or for arguments that would fail a gate, and then get_data calls the type as before. Always passing the array and skipping np.array() would break subclasses and the constructor's error order, which is why it does not do that.

Some edge cases need care. Bytes that are not whole sample instants still make format_native return null, and the staged formatter reports them as NumPy does. That path still reads bytes.data() and size(), which keep working. An empty buffer still maps one page, because whole_pages has a minimum of one page. resize now only reserves, and it may keep a page-rounded capacity that is larger than the size.

Other changes come with this. Decoded holds std::optional<NativeSink> in place of the bool. AudioObject's init splits into a shared initialize that runs from step 5 on, so adoption and the normal constructor store the same attributes. The format_native signature changes to take the sink. interleave gets a stereo loop that the compiler can vectorise.

Tests should check that the fused get_data matches the staged path bit for bit, for each sample format and for mono and stereo. They should check that a subclass in SOUND_SIGNAL_TYPE still goes through its own constructor. They should cover a malformed byte count with the same error as before, and an unsupported format name giving the same message. A long read, several MiB, should exercise mremap growth and huge pages. An empty region should exercise the one-page minimum.